When a recycling ListView's source is emptied (or shrinks to a few rows) and then filled again, the list builds every cell template anew instead of reusing its pooled cells. That wastes work and makes refilling slow. A viewport's worth of cells should stay available for reuse.

TrimPool limits the pool of spare cells to realised_.size() plus 2 * Overscan. When the source empties, realised_ drops to zero, so nearly every pooled cell is thrown away. The next fill then creates every visible cell from the template again. The limit is meant to stop cells of templates that are never chosen again from piling up. It was never meant to follow the momentary row count down to nothing.

My fix is to base the limit on the larger of the realised row count and the number of rows the viewport can hold. That number is ceil(viewportHeight_ / rowHeight_) + 1, and I count it only when hasViewport_ is set and both heights are positive. Otherwise it stays zero, so the old behaviour holds before layout or when there is no measurable row height. I still add overscan on top, and the pool stays bounded.

The test should empty a recycling list of 100 items, check that no rows remain, and refill it. It should then check that the template's creation count is unchanged and that the rows show the new source. It should also check that the number of logical children stays within the visible rows plus 2 * Overscan plus one.